The memory reserve's committed blocks are populated with real pages when they are taken. That makes every process carry about 2 MB more resident memory just for holding the reserve. The reserve should still count against strict overcommit and the data limit, so that releasing it lets the report's allocations succeed. It should cost an idle process no resident memory.

Today, for the committed slots, Map creates a read-write anonymous mapping with MAP_POPULATE and then mprotects it to PROT_NONE, so nothing uses the pages by mistake. The populate step makes those pages resident. The reserve only matters when an allocation fails under strict overcommit or RLIMIT_DATA, and what blocks that allocation is the commit charge, not the pages. Physical pages help only when the whole machine is out of memory, and a couple of megabytes decides nothing there. So I drop MAP_POPULATE and the mprotect, and keep the mapping writable and untouched. I am not keeping PROT_NONE, because, as I understand it, a private mapping turned inaccessible before it is touched loses its charge, and then the reserve would hold nothing.

The reserved slots, which are PROT_NONE with MAP_NORESERVE, stay as they are. The test should release first and sample VmData and RssAnon from /proc/self/status. After Take, VmData should grow by at least the committed size, and RssAnon should grow by well under it.